When a model file is picked for a slot channel and a parameter reaction fires before that pick is applied, the pick can be lost. The reactions concerned are changing quality, changing a length factor, switching a slot's channel link on in stereo, and going to stereo with a linked slot. The channel ends up with its old file again, and a linked partner gets the old file too. The user's latest choice should always win: the picked file should be loaded with the new settings, and a link copy should carry that picked file to the other channel.

Today each reaction in parameterChanged queues a reload by appending to pending.files. The path it uses comes from recordedPath, which reads the slot map. The quality branch walks every slot channel and appends its recorded path. The length-factor branch appends both channels of the slot. The link-on branch and the stereo-with-linked-slot branch read channel 0's recorded path and queue it for channel 1, and the link-on branch also queues it for channel 0. The slot map probably records only what has been applied, though I should check that. If setModelForSlot has queued a new file that has not been applied yet, the reaction's entry lands after it. Because queued files are applied in order, the old path is applied last and the pick is undone.

The fix reads pending.files itself. Under pendingLock I need two things. The first is whether a channel already has a queued file. The second is the path a channel will hold once the queue is applied, which is the last queued entry for it, falling back to recordedPath. For quality and length factor, a channel that already has a queued file can be skipped. That file is loaded after the change and so already picks up the new quality or factor, so there is nothing more to add. For the link copies, channel 1 should get channel 0's effective path rather than its recorded one. In the link-on case, channel 0 is only re-queued if nothing is queued for it yet.

I could instead remove the stale entries from the queue, or make the pick write the slot map straight away. Both change the meaning of state that other code relies on: the queue's order and the slot map as the record of applied files. Skipping, and reading the latest queued entry, keeps both intact and stays local to the reactions. Both new helpers assume pendingLock is held, so I document that at their declarations.

This moves the recordedPath calls in the link and length branches inside the pendingLock scope. The quality branch already calls recordedPath under that lock, so the nesting is not new. Channel 1 in the link cases is still always queued after channel 0's path, even if it had its own queued file. That is intended, because a linked channel mirrors channel 0. In the length-factor case, a queued file on channel 1 is now left alone as well.

A test should cover each of the four reactions. It should set both channels of slot 0 to an old file and settle. It should then pick a new file for channel 0 without settling, fire the reaction, and settle. Afterwards, channel 0 must hold the picked file. The affected channel must hold it too: channel 0 for quality and length factor, channel 1 for the two link cases.